The simulated printer always reports a receive buffer of 1024 bytes for every UART, so a profile cannot model a printer with a different buffer size. It also ignores the image memory that a smaller media size frees. On a real printer, shrinking the media width or length below the start-up size gives the freed image-buffer memory back to tmp:, but the simulator never lets tmp: grow. The UART buffer size should be set per profile. The setup tree should also report how much image memory the current media size frees compared with start-up, so that tmp: can use it.

Today the SetupTree constructor hard-codes "1024" for each UART's REC BUF and "1200" for MEDIA SIZE,LENGTH. The width comes from profile.headDots. The profile is gaining a recBuf field that defaults to 1024, so the REC BUF entry should come from it. Existing profiles then keep the same value, and new ones can override it. The 1200 stays as it is but becomes a named constant, because the image-memory arithmetic needs the same start-up length. Without that, the default value and the baseline could drift apart.

For the freed memory, I compute the start-up image size once in the constructor, from headDots and the start-up length, at one bit per dot (width times length divided by 8). Later I recompute it from the current WIDTH and LENGTH setup values and return the difference. I store the baseline rather than derive it from the current values, because SETUP can change both keys at any time. The result only means something against the start-up footprint. Setup values are arbitrary strings, so toLongLong may yield 0 or even a negative number. Each dimension is clamped at zero before multiplying, which keeps a bogus negative width and length from multiplying into a large positive figure. The difference is also clamped at zero: enlarging the media frees nothing here and never takes memory away from tmp:. I use qint64 throughout so that large widths and lengths do not overflow int.

The interpreter has to pass the figure to the file store at construction and after every SETUP statement. I should check whether other paths that set setup values need the same update, probably the printer-level setter. Tests should pin down several cases: zero freed memory at start-up, the exact byte count after shrinking LENGTH, zero after enlarging it, zero for non-numeric or negative values, and REC BUF following the profile's recBuf.